Slot counting is inconsistent today. When a document is evaluated or saved, a slot that has been filled stops counting once its marker leaves the text. A document with one of two slots filled therefore reports one slot in total, zero filled, and status "created" when it should read "in_progress". Markers that a value brings in are counted as new slots. I want every slot envelope counted as a slot, filled or empty. Markers inside a filled value should be plain text. Totals, filled counts and status should agree across save, render, init, receipts and the registry.

The current evaluation counts slots by scanning the filled text for markers. Filling slot a removes its `{{AGENT:a}}` marker, so the template with a and b drops to a total of 1 with 0 filled. With both filled it drops to 0 of 0, and the status stays "created" until a Done terminal flips it to "complete". Markers carried in by a value also count. "x {{AGENT:c}} {{AGENT:d}}" currently yields 3 total and 2 filled. So the status never reaches "in_progress" for ordinary partial progress, and the number of slots depends on what the values contain.

The fix is to treat each marker as wrapped in an envelope and count envelopes. An envelope holding content is filled; one holding nothing is empty. Whatever sits inside a filled envelope is text, including markers. This is better than subtracting filled markers from a template count, because it is the same rule the listing and save walk on the final text. Templates that already ship a filled or blank `TEVO:SLOT` envelope then count the same way too.

The edge cases to pin down are these:
- A blank value, "", must leave the envelope empty, so it stays 2 total, 2 remaining, "created".
- A value that injects markers, combined with filling b and an Escalation terminal, should give 2 total, 0 remaining, 2 filled, and "complete".
- One filled slot gives "in_progress" under both None and Done, because Done needs nothing remaining.

Elsewhere, the tests for save, gate, render, init and writers now expect "in_progress" and envelope-based totals. Those expectations also need to hold in receipts and the registry row.